Today, every message box and dialog the program shows waits in its own nested event loop until it is closed. So the click, menu item or accessibility press that opened it does not return until the user answers. For example, "Cambiar de empresa..." blocks the menu action while the company chooser is open. What is wanted is a way to show a box or dialog application-modal and return at once. The answer should be delivered later, once, and the dialog freed afterwards. Automated responders and the request log must keep working as they do for waited boxes.

Right now modal::exec hands the dialog to ask() with a lambda that calls dialog->exec(), and showBox builds a QMessageBox on the stack and calls exec() on it. Both spin a nested loop. When a responder is set, ask() answers instead, and either way the request is recorded in the log. Nothing in the seam shows a dialog and lets the caller's stack unwind. So anything opened from a menu action holds that action open, and an accessibility press gets no reply until the dialog closes.

I want a non-waiting entry point, modal::abrir, which takes a dialog and a callback for its result. Alongside it go aviso and avisoDeError for one-button boxes. Without a responder, the dialog is made ApplicationModal, its result is reset, and it is shown. Its finished signal gets a single-shot connection that schedules deleteLater and then calls the callback. Single-shot matters because a dialog can finish twice, once from an accept and once from its window being destroyed, and the caller must hear only the first. If the dialog is freed with its parent before it closes, the connection's context object is gone, so nothing is answered. With a responder, nothing is shown: ask() records the request and returns the scripted result, the callback runs before abrir returns, and the dialog is deleted through a QPointer in case the callback already freed it.

I could have kept exec() and wrapped it in a timer so the caller returns first. But that only delays the nested loop, it does not remove it. The message box construction (icon, caption defaulting to applicationCaption(), the width tweak, the "Aceptar" text) should be shared. I am moving it into a helper, nuevaCaja, that returns a unique_ptr, so showBox and the non-waiting boxes build identical boxes. Callers then need non-waiting variants: abrirEleccionDeEmpresa for the company chooser, which the menu's CambiarEmpresa1Click probably switches to, and abrirBuscador for the search dialog. The menu test's responder lambda can be simplified too.

The unit test should pin down the whole contract. For aviso, the call returns with a visible ApplicationModal QMessageBox as the active modal widget, showing the given text and title and a single "Aceptar" button. Clicking it frees the box. For abrir, the dialog is visible and active, and no answer has arrived before it closes. Accepting delivers exactly one QDialog::Accepted, and the dialog is deleted afterwards. A dialog destroyed along with its parent adds no answer.

With a responder that returns 0 for dialogs, abrir answers Rejected synchronously and the dialog is already gone when the call returns. avisoDeError shows nothing. Finally, the log must hold five entries in order: message, three dialogs, message. The captions and texts must be recorded, including the default application caption for the error box. That way, both roads log just like the waited boxes.